The answering dialog and the main window's quick answering bar disagree about greetings and ring counts. A greeting made in the dialog does not appear in the bar. A greeting made from the bar is missing from the dialog's list, so the dialog cannot show it as chosen. If the stored ring count is not one of the listed counts, the dialog quietly shows the first entry, and pressing OK overwrites the owner's setting. Both places should always show what is stored, offer every existing greeting, and never change a setting the owner did not touch.

Today the dialog fills txtNumOfRing with 1 to 20, and Qt makes the first added entry current. GetOptions then calls selectText, which only moves the selection when the stored text is found. So a stored count outside that range leaves "1" showing. cmdOK_Click writes txtNumOfRing->currentText() back without checking, so simply opening the dialog and pressing OK replaces the stored count with 1. The greeting list has the same weakness on the display side: a stored name the list lacks leaves some other entry showing.

For the ring count I want an absent value to show no choice at all. That means setting the current index to -1 right after filling the list, and in GetOptions setting the index straight from findText with exact, case-sensitive matching, so a miss gives -1 rather than leaving an entry selected. cmdOK_Click then writes the selection only when currentIndex() is at least 0, and otherwise writes back the value it reads from the registry, so the stored count survives. I considered clamping the stored count into the range or adding it to the list, but either one would invent a choice the owner never made. Showing nothing is more honest. The main window takes the same approach with its own showStored helper, and its change handlers now ignore index -1.

Greetings are the second half of the problem. When the greeting maker is opened from this dialog and accepted, only CmbGreetsMessages learns of the new file, and the bar in the main window keeps its old list. deleteGreeting does refill the bar through fillGreetings, but without blocking signals. If the main window's greeting handler is tied to index changes, which is probably the case, refilling the list could change the selection and make cmbGreets_Click write whatever entry ended up current into the registry. I will put both paths through one helper that refills the bar with a QSignalBlocker in place and then selects the greeting stored under CmbGreetsMessages, or nothing if that greeting is gone. The helper runs only when the maker returns Accepted, since a cancelled maker creates nothing.

The reverse direction is SetGreetsMessage. The main window calls it when a greeting is chosen on the bar, and that greeting may just have been made there, so the dialog's list has never seen it. Before selecting the new name, I check with findText whether the list holds it. If it does not, I refill the list from disk, restore whatever was showing before, and then select the new name. Restoring the old entry first matters because if the name still cannot be found after the refill, the list keeps its previous state instead of jumping to an arbitrary first entry.

Some edge cases need care. After OK, cmdOK_Click still passes txtNumOfRing->currentText() to selectText on cmbRings. With nothing chosen that text is empty, so no entry should match and the bar is left alone, but I should confirm that selectText in this file behaves that way. refreshQuickBarGreetings has to handle a missing bar, because cmbGreets() can return null. It also sets reg_.Subkey itself, since the other registry readers share that field.

Tests should pin down several behaviours. A greeting made from the bar is stored, shown on the bar, and current in the answering dialog, and the next call plays it. A greeting made from the dialog appears on the bar while the bar keeps showing the stored choice. Deleting a greeting does not rewrite the stored greeting. A stored ring count of, for example, 25 shows no choice in the dialog and is still 25 after OK.